The chat window can only be opened to show a saved history. Nothing else works yet. You cannot open it straight after an analysis with the question and its answer. You cannot ask a follow-up question about the screenshot, clear the conversation, or copy or save the screenshot. Closing it saves nothing and does not reset the AI client. What is wanted is a working chat window. It should save the conversation once when it closes, drop answers that arrive after the chat they belong to has gone, and leave Escape and Ctrl+W to the capture windows while those are showing.

Today ChatWindowManager is little more than a holder of state. It publishes whether the chat is open, the transcript, the reference screenshot and whether a question is being processed. Its one entry point is openChatWindowWithHistory, which turns saved AI responses into pairs of user and assistant lines and calls createWindow. It has no way to open with a fresh question and answer, append a line, close with a save, or send a follow-up question. The window owner (WindowOwner) holds the window, but nothing decides when that window goes away.

Closing is the part that needs the most care. The close does three things at once: it saves the conversation, marks the chat closed, and resets the AI client. The window itself goes 0.1 s later through a single-shot QTimer, m_pendingClose. I want the timer to be a member and not a one-off QTimer::singleShot, for two reasons. Its isActive check lets a second close be ignored, which covers Ctrl+W followed by the title-bar close before the window has gone. It also lets an open that arrives within that time cancel the pending step. Even so, the step records in m_closingWindow, a QPointer, which window it was scheduled for, and finishClosing acts only if that is still the owner's window. That way a replacement window is never torn down by a stale step. The save first tries to update a viewed saved conversation and only otherwise saves a new one. That way a saved conversation gets its follow-ups and is not duplicated.

Follow-up answers come back asynchronously, so an answer can arrive after a close or after a new open. I am adding a session counter, m_session, which goes up on close and open. sendMessage captures it before sending and drops the answer if the counter has moved on. sendMessage refuses input that is blank after trimming, refuses while a question is pending, and refuses when there is no screenshot. It returns false in those cases so the view can keep the text in the input. If the request fails, the error text goes into the transcript as the assistant's line. Clearing empties the transcript and the AI client's answers and stops viewing a saved conversation. It keeps the screenshot, the pending flag and the follow-up context, so what follows is saved as a new conversation.

Saving the screenshot goes through a save panel, which is a dialog on the chat window when there is one. The completion gets either the chosen path or nothing when the user cancels. The PNG encoding runs off the GUI thread and returns a QFuture<bool>. The write goes through QSaveFile, so a failure leaves any existing file untouched and logs "Error saving screenshot: …". The copy to the clipboard offers the image together with PNG data for other programs. Both the copy and the save do nothing when there is no screenshot.

Keyboard shortcuts are a separate concern. The screen selection and the analysis overlay have to win Escape and Ctrl+W over the chat window. I do not want the chat to depend on capture code, so the application installs a predicate through setCaptureHoldsKeys. Without one, nothing holds the keys. I also expose chatWindow() so that the view, the benchmark and the tests can reach the window. The title-bar close has to route through closeWindow, while my own closes must not be mistaken for user requests. m_closingOwnWindow together with closeOwnWindow keeps the two apart.

The tests should pin down several things. A follow-up is trimmed, shown and answered, and a second send while one is waiting is refused. A blank send and a send without a screenshot are refused. A double close saves once. An open within 0.1 s of a close keeps its window. A late answer after a close is dropped. A failed write leaves an existing file as it was. The default screenshot name follows "Screenshot_<local date and time>.png". The application wiring probably needs updating to install the capture predicate.